Several test files each define their own small helper that formats an Error into a std::string, so failures can be printed and messages compared. The copies are identical and repeated in the xattrs tests, the symlink file I/O tests, the Apple fork tests, the journal tests and probably others. I want one shared way, next to the existing testkit::Str, to turn an Error into text. The tests should then use it instead of their private copies. This removes the duplication and keeps every test's message checks formatting the error the same way.

Right now each of these test files has a helper in its anonymous namespace called Formatted. It takes a const Error reference, calls e.Format(&text, 0) into a local StrBuf, and returns Str(text). The tests use it in two ways. One is as a streamed diagnostic after ASSERT_FALSE(e.Failed()) or EXPECT_FALSE(e.Failed()). The other is as the value compared exactly against an expected message, such as "Required parameter 'a' not set!", "Bad opcode '12' journal record!", or the "SetExtendedAttribute: <path>: <strerror>" strings. The helper is the same in every file, word for word.

Nothing is broken. The need is duplication: the same five lines live in at least four test files. If the formatting convention ever moves (a different format flag, say), every copy has to be found and edited. These files already pull in testkit::Str with a using declaration, so the testkit namespace is the natural home for a shared version.

I'll add Text(const Error &) to testkit. In each test file I'll drop the local Formatted and bring in a using testkit::Text declaration beside the existing using for Str. Then each call site changes from Formatted to Text. I'm going with a free function in testkit rather than a gtest printer or an operator<< for Error. The exact-match assertions need a std::string to compare against std::string expectations, and a function returning std::string serves both the streaming uses and the comparisons with one name. Naming it Text rather than keeping Formatted puts it beside Str as a conversion helper. It also won't clash with any leftover local helper while I migrate.

One thing to watch is name collisions. The journal test calls j.Text() on a MemoryJournal, a member, so an unqualified Text(e) there should not conflict with it. In that file the using declaration sits inside a namespace after a class definition rather than right after using testkit::Str. I need to check that testkit's header is included there, and that Str is still reached the way it was before. The shared Text must format with the same flag 0 the local copies used. Otherwise messages with several entries or severities could come out differently and the exact-string expectations would start failing. Multi-byte or embedded-NUL content is not at issue for error text, but Str already handles lengths, so going through it keeps that behaviour.

Other files beyond these four probably carry the same helper. I should search the test tree for Formatted(const Error and migrate them too, or at least make sure none of them define a conflicting Text. The testkit header and its implementation need the new declaration and definition. Any build rules for the testkit library probably already cover it, but that's worth a look.

For testing, the existing assertions already pin this down. Those that compare the text exactly against known messages will fail if Text formats differently from the old helper. That covers the xattrs missing-parameter and strerror messages, the journal bad opcode message, and the Apple fork messages checked against c.message->fmt and MsgApple::kMissingHandler.fmt. A small direct test of testkit::Text would also be cheap. It should give an empty string for an Error that has not failed, and for a set error exactly the text that Format with flag 0 produces.